The busiest-apps card freezes its order while the pointer is over the list or while any row is open. This means an open row can keep the list stale indefinitely. A keyboard user moving through the rows gets no such hold, so rows can jump away from under the focus. Nothing tells anyone that the order is paused. The order should hold while the pointer or the keyboard focus is in the list, and the card should say so while it does.

Today `held()` is `pointerOver() || openRowHolds()`. `openRowHolds` scans `order_` for an expanded row whose group still exists in the monitor's state, and `refresh` passes `!pointer && !openRowHolds()` as the reorder flag to `relist`. Holding for an open row is the wrong signal. A row left open after the user walks away pins the order for as long as its group is still there. Meanwhile focus, which is what a keyboard user actually has, counts for nothing. I'll replace `openRowHolds` with `focusInList`, which checks whether `QApplication::focusWidget()` is `list_` or inside it. Leaving the list has to trigger a catch-up, so I'll listen to `QApplication::focusChanged` and react only when focus crosses the list boundary. On a crossing I either show the note or refresh.

`relist` moves and reparents rows, which can shift focus. A `relisting_` guard lets the focus handler ignore changes made by our own relisting, so it does not recurse into `refresh`. The held note goes beside "Show more" below the rows, in a shared horizontal layout, so showing it never shifts a row under the pointer. It is shown only when the order is held and there are rows, and it is updated from `refresh`, the enter/leave filter and focus changes. `heldText()` exposes it for tests. Tests should pin down three things: focus inside the list holds the order and shows the note; moving focus out reorders and hides the note; and an open row with neither pointer nor focus no longer holds.